The Windows sources are not laid out the way the project's formatter settings want. Empty inline bodies and wrapped long calls differ from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the `DeviceInfoSet` constructor writes its empty body as `{}`. The `RegQueryValueExW` call in `portNameOf` wraps its argument list before the final `&size`, with the continuation aligned under the opening parenthesis. The formatter now wants a space inside empty braces. It also prefers breaking after the assignment's `=` so that the whole call fits on one indented line. Other Windows files get the same treatment: alignment of trailing comments, one-per-line aggregate initializers, and re-indented operator-leading continuations. So the task is probably a tree-wide run of the formatter, not hand edits.

I deliberately leave tokens alone. The buffer size from `kSerialTextMaxChars`, the `REG_SZ` type check, and `RegCloseKey` before returning all stay the same. No test needs new assertions. The existing tests should simply still pass, and a formatter check in dry-run mode should report no differences across the touched files.